When a second launch hands over nothing (no text to open), the already running window stays minimized or behind other windows. The user sees nothing happen. An empty hand-over should restore and activate the existing window, and it should open no dialog.

The running window already accepts hand-overs from later launches. Existing tests cover handing over text and queuing a hand-over while a question is open. An empty hand-over is probably treated as "nothing to load", so the window does nothing visible. If it is minimized or another window is active, the user's second launch looks like it failed. What the user expects is for the app to come forward. So the empty case should still un-minimize, raise and activate the window, without asking any question or touching the pad's text.

I want a test that minimizes the window, shows and activates a separate widget, and waits until that widget really is active. Then it hands over an empty QString. It should check that QApplication::activeWindow becomes the main window, that isMinimized is false, and that no dialog was shown. That needs the QApplication include. Activation is asynchronous and platform-dependent, so the test waits with run_events_until instead of checking right away.